The help command of the main window ("Справка") is not tested the way a user reaches it. The launcher-failure test calls the start routine directly, so nobody checks that a launcher which fails soon ends up as an error box naming the help page. The "still running after the watch" case also depends on timing: a one-second sleep against a 200 ms watch, plus a fixed wait. That can break on a slow machine. I want the real command covered, with the watch period shortenable in tests and no races. The help-page check should be narrowed to what a browser needs to show the Russian text.

Today launcherFailure writes a shell launcher that sets a trap to touch "ended" on exit. It calls startHelp with a callback that collects FileError values, and checks that the call returned in under 500 ms. It then waits for "ended" to appear. For the quiet cases it waits another 200 ms before checking that nothing was reported. On the window side, openHelp calls startHelp without a watch time, so the main window always uses the default. A test driving the window could not shorten the watch.

The weak points follow from that. The window path, the late callback that turns a FileError into messages.fileError on the window, is never run. The "still running" row only works if `sleep 1` really outlasts a 200 ms watch. And "ended" is written by the trap before the program has reaped the process, so the extra qWait(200) is a guess that the exit has been heard.

I will give AppContext a field for the watch period, defaulting to kHelpWatchMs, and have openHelp pass it to startHelp. The context is already what the window gets and what the test sandbox builds, so this is the smallest seam. A global would leak between tests, and adding a parameter to openHelp would push a test-only knob through every caller. The test then builds a test::Sandbox, sets the field from the row's watchMs, creates Form1 on the sandbox context, and triggers the QAction named "what". Reports go through the real messages object, and the test reads them from box.messages.boxes.

For synchronisation, the launcher writes its pid to a file first. The "still running" row now uses a watch of 0 and a script that blocks on `read x < go`, where "go" is a fifo I create with mkfifo. After the pid appears, I run one processEvents so the zero-length watch ends. Then I open the fifo for writing and send a newline, which lets the launcher exit with status 1 only after the watch. The "killed" row no longer needs to touch "ended" itself; `kill -9 $$` is enough. For every row I wait until /proc/<pid> is gone. A dead child stays in /proc until its parent waits on it, so the entry disappearing should mean the program has collected the exit. That is the point where any report would already have been made, so I can compare the box count exactly without an arbitrary wait.

Other things have to change with it. Widgets need QTEST_MAIN instead of the guiless main. I need includes for form1.h, testsupport.h, QAction and sys/stat.h, and QElapsedTimer goes. The /proc check and the fifo tie the test to Linux, which probably matches where these tests already run. The check that the start returns quickly goes away. The fifo row probably covers it better anyway, because the launcher blocks until the test writes, so a start that waited on the launcher would hang the test.

The test should pin down exactly one box for "no browser" and "killed", titled "Ошибка", whose text contains the native-separator absolute path of the page. It should pin down zero boxes for a clean exit and for a failure after the watch. helpPage I narrow to the utf-8 meta, a clean decode and the presence of "Справка". The long topic list ties the test to wording. Whether the shipped iexplore executable check is still covered elsewhere, probably by the launcher test, needs a look.